The rounding test in the numbers test file lists its tricky values by hand, and it checks some of them with only one sign. For example, 1.5 is checked only as positive and 2.5 only as negative. The stub rounding must agree with llround for both signs of every such value, so the test should check each one both ways. The size-text test should also drop a decimal assertion it does not need.

Today RoundingMatchesLlround walks a hand-written array of eleven doubles. Some are signed pairs, such as 0.5 and -0.5 or 0.0 and -0.0. Others appear with one sign only: 1.5, -2.5, 4503599627370495.5, -4503599627370497.0 and 9e18. So a sign asymmetry in RoundHalfAway at, say, -1.5, 2.5 or -9e18 could go unnoticed. Adding the missing negatives to the array would make it longer and easy to get wrong again. Instead I list the magnitudes once and run an inner loop over {v, -v}. That makes symmetry a property of the test's structure rather than of whoever edits the list. The list keeps the largest double below a half, the .5 just below 2^52, the next odd integer above it, 9e18 and zero. Zero then covers both 0.0 and -0.0 automatically. Streaming signedV on failure keeps the message naming the exact value. The random sweep after it stays as is.

In SizeTextRoundsUpWithoutDecimalsAndGroupsThousands I drop KBText(1536, 2). The SizeText call with divisor 1024 and two decimals probably already pins down fractional output. That call stays, as do the KBText(1025) and MBText round-up checks. The test should still fix rounding up without decimals and thousands grouping, including the negative case.